The applications list and the contacts list each build the same list body by hand: a loading spinner, failure text, a count line, a pull-to-refresh list, a "nothing yet" empty state and a "no matches" empty state. Keeping two copies in step is error-prone, so both screens should share one list page with identical behaviour and per-screen wording.

Today the applications screen header declares its own QStackedWidget body, a loading widget, and lazily made members: a CenteredMessage for failures, a rows container, a StyledText count, a RefreshableArea, the PaintedListView, and two EmptyState widgets. ensureContent() builds them on first use, and list() calls it. The contacts screen repeats the same pattern with its own object names, its own margins and its own end room. I am moving all of that into one shared ListPage. Each screen fills in a Setup with its name, the two empty-state texts, the count words, the end room, a refresh callback and an add callback. Each screen also hands over its floating add button. I prefer a configured shared widget to a base screen class because the screens differ in their headers, chips and search, not in the body.

In this header the application screen's members shrink to a single ListPage* m_page. ensureContent() and the forward declarations it needed go away. list() should return the page's list. Contacts keeps its own m_list because it still wires up the click and the cursor. The cards now carry their stored status and a precomputed height. That probably lets the shared page filter rows and size them. Tests should check a few things. Object names still come from the "applications" prefix. The empty and no-matches states show the right text. The count switches between singular and plural. Refresh invalidates allApplicationsProvider. The floating add button is shown and hidden the same way as before.